The cloud emulator's Base64 decoder keeps its bits in a signed int that keeps growing, so after a few characters it shifts past its range. Longer inputs can then decode wrongly or behave undefined. Separately, a fault set through SetFault does not pass along the fault's skip setting, so the emulator cannot be told to let some matching requests through before the fault applies.

Today Base64Decode builds `val` as a signed int by shifting left six bits for each accepted character and adding the index. It only masks with 0xFF when it emits a byte. Nothing ever trims the high bits, so with enough input the shift overflows a signed int, which is undefined. I'll make the accumulator a uint32_t and, after each step, mask it to 24 bits with 0xFFFFFF. Only the pending bits matter: at most 6 new bits plus fewer than 8 left over, which fits in 24. Masking at emission alone wouldn't stop the overflow, and widening to 64 bits would only push it further out. The `bits` counter stays a signed int starting at -8. I need `<cstdint>`, and a short comment explaining why the type is unsigned. A test should decode a long input, well past a few characters, and check that the bytes round-trip.

SetFault writes kind, path, count, delay_ms and code into the JSON it sends but leaves out `skip`, so that field of CloudFault never reaches the emulator. I'll add `v["skip"] = fault.skip`. Whether the emulator side reads "skip" probably needs a look. A test could set skip and check that the first requests pass before the fault starts.